The list windows with buttons on the right, such as makers and memos, each spell out the same button captions and tooltips themselves. They also have no shared way to fill themselves once when first shown. Coming back from being minimised should not refill them. Errors while filling should be reported, not left to escape.

ListWindow already builds its layout from a ButtonTexts struct and a ButtonPlacement. The side-panel lists probably each write out the add/change/delete/close captions and tooltips by hand, and only the "add" menu caption differs between them. I'll add a static sidePanelTexts(menuAdd) that returns the shared texts and takes just that caption. EntryDialog is getting a FormShow hook that runs on each non-spontaneous show, because an editor is refilled each time it is used. A list window should instead fill once. So I'll override showEvent and keep a formShown_ flag that is set after the first call. Checking the flag rather than event->spontaneous() means a later programmatic show, for example after restoring from minimised inside the MDI area, does not refill the grid.

FormShow runs inside Prompter::guarded, so an error is reported instead of escaping the event handler. formShown_ is still set afterwards, so a failed fill is not retried on every show; that seems acceptable. The subclasses still need a look so they move their first-show filling into FormShow and use sidePanelTexts. A test should check that FormShow runs once across show/hide/show and that formShown() flips only after it runs.